On the restrictions page, the table of restrictions does not show all of its rows at once, so the user has to scroll to reach some of them, the repeater entries among them. The description column can also cut off longer descriptions. Every row should be visible, and every description should be readable in full without resizing anything.

The constructor fills list_ with one row per restriction, putting a description item and a value item in each row. After that it sets nothing about the table's height or the description column's width, so the layout chooses a height. The comment I'm adding counts seventeen short rows, and that default height leaves some of them below the fold. Descriptions longer than the column get elided. I want the minimum height worked out from the table itself: the horizontal header's size hint, plus rowCount times the vertical header's default section size, plus twice the frame width. Because it uses rowCount, the height fits however many rows the table holds when the constructor sets it.

For the description column I call resizeColumnToContents, then take the larger of that width and kDescriptionWidth. That way short text never makes the column narrower than the intended width. std::max needs <algorithm>. A test should check that every row is within the viewport, that the vertical scrollbar is hidden, and that the longest description is not elided.